Importing a large handheld log is slower than it needs to be. Whenever the record block reader runs low on buffered bytes, it does more than it should: it shifts, grows, zero-fills and shrinks its buffer on every refill. Blocks must still come out exactly as before, including across read boundaries, at end of file and on read failure, so that long imports finish faster.

Today `next` keeps its bytes in a `std::string` and tracks consumed bytes with `used_`. On every pass of the refill loop it erases the consumed prefix, resizes up by `kReadAhead`, which zero-fills bytes the read is about to overwrite, then resizes back down to what actually arrived. That is several passes over memory per refill, plus possible reallocation, and it happens throughout every import. I want a buffer that is sized once and then stays put. I will switch to a `std::vector<char>` of `kHandheldRecordSize + kReadAhead` bytes with `begin_` and `end_` marking the unread bytes. When a refill is needed, I copy only the short tail to the front and read in behind it. The loop only runs while fewer than `kHandheldRecordSize` bytes remain, so `end_ + kReadAhead` always fits. I considered keeping the string and reserving once, but `resize` would still zero-fill on every refill.

Behaviour has to stay the same: a negative read returns Failed, a zero read returns End even if a partial record is buffered, and `position_` advances per block. The header's members change to match. Tests should cover records that straddle a read boundary, short reads that take several passes, a trailing partial record, and a failing read.